The host simulator's controller description cannot hold a controller's history log, its monitor-archive log, the archive entry read size, or a count of reconfigure requests. Because of that, a scenario cannot preload log text for the history and archive commands to return. A test also cannot see afterwards how many reconfigurations ran. These values should round-trip through the text description like every other controller field. Log text that spans several lines must survive being written out and read back unchanged.

ControllerState already reads and writes its fields as key/value lines. fromDescription pulls each one with get(), parsing integer values with parseInteger(), and toText emits it with line(), using quoted() for string values. The struct is gaining historyText, archiveText, archiveChunk (default 432) and reconfigs. These back the handlers for CT 189, 231 and 34, so the description code has to carry all four. I'll put them right after drive_error_entries, matching the order of the struct, and name the log keys log.history and log.archive so they group together. The two counters use the same to_string/parseInteger pair as the neighbouring integers.

The trouble is the log text. Real logs contain line ends, but each description entry is a single line, so a raw newline would split the value. I'll add a small escapeNewlines/unescapeNewlines pair in the anonymous namespace. It writes '\n' as backslash-n and turns backslash-n back into a newline. I'm not escaping backslashes themselves, so text that already holds a literal backslash followed by 'n' reads back as a newline. That is fine for controller log text, but the limit is worth knowing. I still need to check how quoted() and get() handle embedded quotes, because I rely on them as they are.

A test should round-trip a description whose history has several lines. It should check that historyText comes back byte for byte, that archiveChunk and reconfigs survive, and that a missing archive_chunk key parses to whatever parseInteger gives for an empty string. Whether that overrides the 432 default needs a look.